When the reading pane's web page is coming back from the tray and the user clicks a report and then one of the program's own pages, the report is still fetched later and the engine's page stays alive. The same happens if the window goes back to the tray while its page is still returning. The pane should call off a navigation the user moved past, and it should let the page go again once nothing is loading, so no renderer lingers needlessly.

Today WebEngineBrowser::Navigate turns the address into a URL inline, using a check that treats a one-letter scheme as a drive letter. While a released page is coming back (m_restoring), it parks the target in m_waitingNavigation and loads it once that load ends. ReadingPaneBrowser does its own version of that address parsing. When it switches to an own page it only calls m_engine->stop() before releasePage(). Stopping does not clear the parked navigation, so the report is still loaded after the restore finishes. Also, nothing in onLoadingChanged releases the page again if a release was asked for mid-restore. I'll add abandonNavigation(), which clears m_waitingNavigation, resets m_navigating, and stops. The pane will call it instead of stop(). After a restore ends, onLoadingChanged will call releaseIfIdle() so a pending release happens.

I'll move the address parsing into a shared browserUrl helper so both classes agree on what counts as a local file. Tests should pin down two things. First, a report queued during restore and then superseded by an own page is never requested, only two completions occur, and the engine ends up Discarded. Second, a page hidden and released while it comes back is discarded once it is back.